Each burnwell-tool command parses its own arguments by hand. That makes `--help` output, usage-error messages and option handling differ from one command to the next, and a new option needs yet another loop. Commands should share one command-line parser. They should also share one way of choosing a bridge, shown as its own group in help, and one usage-error message that points to `--help`. File names must still reach the file readers intact on Windows and Linux.

Today this file gives the Argument type its UTF-8 Text(), lists the commands with their Run functions, and offers WantsHelp, which scans for --help or -h. Each Run function takes a span of Arguments and walks it itself. The flash command has a Parse loop that checks --index, --offset and --length, rejects unknown options, and writes its own messages. The update and backup commands carry full hand-written help texts that include their exit codes. That duplication is the problem. Bridge selection, number parsing and error wording are each written once per command, and the project has a CLI11 command-line header and a shared exit-status header.

I am replacing the Run pointer with a Declare function. It sets up the command's options on its CLI::App and returns a CommandAction to run after parsing. WantsHelp can go, because CLI11 handles --help itself. Argument goes too: CLI11 hands back UTF-8 strings, so ArgumentPath turns the text back into a path through app::PathFromUtf8. That keeps file names correct on Windows, where the text has to become UTF-16 again. AddBridgeSelection declares --index once, in a "Bridge selection" group, through cli::AddNumber. That lets decimal and 0x numbers parse the same way everywhere. Some faults only show up after parsing, such as a span past the end of memory. UsageError covers those with the same "see --help" wording and returns Code(ExitStatus::Usage).

Every command file has to switch to Declare: flash, update, backup, info and list. The main entry point has to build the subcommands. Tests should pin down the exact UsageError text and its status, the --index default of 0 and its hex form, and that a non-ASCII file name survives ArgumentPath.